The reorder test table in `TestReorder::runs_data` mixes the plain happy-path cases with the edge cases. These are a straight descending sort, a case-ignoring ascending sort, a plain reverse, replicating two rows three times, and replicating input with no final break. The plain cases make the table longer and hide what it is meant to pin down. They also duplicate coverage that should live in one place only. The table should keep only the rows that test specific rules: columns, tie-breaking, out-of-range columns, stop, blank rows and N 1. Any failure should then point straight at the rule that broke.

Today `runs_data` feeds rows through a `row` helper. Each row gives a tool name (`kSort` or the "Replicate Data" string), the input text, a list of button or option settings, and the expected output. Most rows test a narrow rule. Examples are sorting on column 7, equal keys falling back to the whole row, and column 4294967298 being past every row and not wrapping to column 2. Others are a stop leaving the text, reverse on column 3 keeping the heads, and replicate copying blank rows. A handful of rows are only basic demonstrations: descending on Line1 to Line3, ascending on apple/Banana/cherry with case ignored, reversing Line1 to Line4, three copies of two rows, and two copies of input without a trailing newline.

I want to drop those basic rows so this table is about edge behaviour only. Some of them still carry a rule worth keeping, though. The apple/Banana/cherry row is probably the only one here that pins down case-insensitive ordering. The "no final break" replicate row pins down that each copy starts on its own row. Before removing them I need to check that those rules are covered somewhere else in the suite. If they are not, the coverage has to move rather than disappear. It should go into a table that deliberately holds the basic and documented cases, so it is not silently lost.

The rest of the table stays as it is. The `asc`, `desc` and `rev` locals remain, but `desc` may be left with no user in this function once its only row goes. I'll check whether that causes an unused-variable warning, and remove or keep it to match. The remaining rows need no change to their expected outputs. Running the suite afterwards should show the same pass set minus the dropped row names, with nothing else shifting.